When a tag is edited, a described comment frame such as "iTunNORM" or "ID3v1 Comment" is treated as the file's comment. Setting or clearing the comment then drops or overwrites those frames. Only a comment with an empty description should count as the file's comment. Described comments are separate data and must be kept.

Right now id3FrameGroup takes only a frame id, so every COMM or COM frame falls into the Comment group. The MP3 and DSD editors use that group to decide which frames a replaced field removes. Since the id carries no description, the function has to take the whole Id3RawFrame and look at its content. The comment check itself belongs with the other ID3 comment parsing: id3IsPlainComment, which accepts an empty description or, for encoding 1, a description that is only a BOM. Reading the content means undoing the frame's own header extras. That is the grouping byte and the data length indicator in 2.4, the grouping byte in 2.3, and 2.4 unsynchronisation. So I'm also exposing id3FrameContent. It returns nullopt for compressed or encrypted frames, and such a frame stays in the Comment group, as its id says.

There is one catch. A 2.4 tag that is unsynchronised as a whole does not mark its individual frames. When reading, I'll set the frame flag on each frame so the content decodes correctly, and so the flag goes with the frame if it is carried into another tag. Tests should cover: a described comment surviving a comment edit; a plain comment being replaced; a UTF-16 BOM-only description counting as plain; a whole-tag unsynchronised 2.4 tag; and a compressed comment still being grouped as the comment.